The spreadsheet reader's tests leave several edges of real files unchecked. A workbook may write its 1904 date flag as "true" or "false", not only "1". A cell may point at the last shared string or one past it. An archive's members may each claim a modest unpacked size that is too large only in total. An OpenDocument spreadsheet may arrive without its mimetype member. Each of these should be read correctly or refused as it should be, and the tests should hold that. The test file should also be wrapped to the project's narrower line width.

The 1904 test today builds one workbook with the flag set and checks that serial 44074 reads as 2024-09-01. The workbook builder writes the flag as date1904="1", so that is the only spelling ever exercised. The attribute is an XML boolean, though, and other writers produce "true" or "false". I want one test that runs four spellings and patches the flag text in the generated parts. "1" and "true" must give 2024-09-01. "0" and "false" must give 2020-08-31, which is 1462 days earlier. XlsxParts already returns the members, so I can edit the workbook part and zip it again with ZipBytes. The reader's flag parsing still needs a look to confirm it accepts the word forms.

The shared-string check has one hostile case, index 4 against four strings, in a cell with no row or cell reference. I am adding the same index with r="1" and r="A1" so the addressed path is checked too. Just as important, index 3 must still be read. That cell's string is "_x000D_x", and I expect "\r\nx" back, which also covers the escape decoding. Together these fix the bound exactly where an off-by-one would hide.

The zip budget test patches the uncompressed size of a single member. Its loop runs only once because it assigns npos after the first pass, and its comment says both headers are patched when only the central directory entry at offset 24 is. That proves one oversized claim is refused. It says nothing about two members that each fit but together exceed the 256 MB budget. I am turning it into a table of claims, patching every central directory entry in turn, and asserting that every entry was reached. 300 and 150+150 must fail to open. 150, 150+100 and exactly 256 must open, so the limit is a sum and includes its end. If openBytes currently checks each member alone, it needs to keep a running total. That still needs a look.

For ODS, the hostile test already refuses an archive holding only a mimetype member. The opposite case is missing: a real spreadsheet whose mimetype member is gone, which some tools produce. Such a file should still be recognised from its content and read. That needs the ODS builder to return members rather than bytes, as XlsxParts already does. OdsBytes then becomes a zip of those parts. The test checks that the first member is "mimetype", drops it, and expects a single cell "85" and sheet names of just "成绩". Whether the reader currently demands the mimetype member needs checking.

The rest is formatting. The long string concatenations in everyKind, the ODS rows and several assertions are rewrapped to the narrower column limit the formatter now applies, with no change in content. The helper file gets the same treatment.

Across all of this, the tests should pin down the exact results: the two dates, the refusal at index 4 and the read at index 3, the open/refuse outcome for each claim set, and the cells and sheet names from the ODS file without its mimetype member.